A library's dispatcher lookup needs a clear, dependable contract for when the kernel withdraws a name and later exports it again. Today code holding a dispatcher reference cannot count on it staying stable across that cycle. The wanted behaviour is that the kernel is asked about a name only the first time. Later lookups of that name return the same reference, even after withdrawal. Calls through it are refused while the name is withdrawn and work again once it is re-exported. Lookups of new names still go to the kernel.

getDispatcher on an iLib hands back an iLib::iDispatcherReference for a dispatcher name. The behaviour around kernel-side withdrawal probably isn't settled. Re-asking the kernel on every lookup would make the answer flip to nullptr the moment the name is withdrawn. A caller who already holds the reference would then have no consistent view. I want the library to ask once per name and keep the reference. The kernel stays the authority on whether a call is allowed: while the name is withdrawn, a call through the reference comes back with a negative status. The kernel's own status word is not written into the caller's block, so block[4] stays 0. Once the name is exported again, the same reference works and the kernel's dispatcher writes 0xE1.

One alternative is to have the library drop or invalidate cached references when the kernel withdraws a name. That needs a notification path the library probably lacks, and it would leave dangling pointers in callers. Another is to re-query on every lookup, which is exactly the instability I'm avoiding. Caching per name and letting the kernel refuse calls keeps a single source of truth. The cache must not hide new names: a lookup of "qvtestkext.other" still has to reach the kernel and fail with -50004.

The test uses the test kext's socket. I assume commands 4 and 5 withdraw and re-export the name, which still needs a check. The test should pin down several things: the repeated lookup returns the identical pointer with st 0, and the call is refused with the block untouched. An unknown name yields nullptr and -50004. After re-export the call succeeds with st 0 and block[4] becomes 0xE1. Socket destruction and libUnload must still succeed cleanly.